When the command-line run reads an input file (such as the defaults file) into its run record, string parameter values get written into the record's description slots. Those slots currently point straight at the registry's shared description table, so reading an input file frees and replaces text the record does not own. That corrupts or double-frees the registry's strings. The record should hold its own copies of the descriptions for the run, keep them when it is refreshed from the instance or state, and release them cleanly at teardown. If storage for the copies cannot be had, the run should fail with a clear out-of-storage message.

Right now fillFromInstance, which runRecordFromInstance and probably runRecordFromState go through, always sets r->descriptions to krt::registryInitialDescriptions(). The input-file reader treats those slots as the record's own: for a string parameter it frees the old text and stores a new one. So the first input file read after runRecordFromInstance frees registry memory. Any later refresh of the record would also throw the file's string values away by pointing back at the registry.

I'll add runRecordOwnDescriptions, which callocs an array of r->ni pointers and copies each non-null description with malloc and strcpy. I allocate at least one slot so that calloc(0) is never called. If an allocation fails partway, I free what I already copied and return 1, and the record keeps its old array. I track the copy in d->standalone (recordDescriptions, recordDescriptionCount) because the header allows one record per instance. That is simpler than adding an ownership flag to InputRecord, which other code fills in. The function does nothing if the record already holds the owned array. Otherwise it first calls runRecordFreeDescriptions, so a stale owned array is never leaked. runRecordFreeDescriptions frees every slot and the array, clears the state, and points the record back at the registry table if it was using the owned array.

fillFromInstance now keeps r->descriptions only if it equals the owned array and the owned count still equals the freshly computed r->ni. If ni changed, for example because entries became null and ni is 0, the record falls back to the registry's table. The owned array stays in thread state until it is freed. That is acceptable because runRecordFreeDescriptions still releases it. runRecordFromState needs a check to confirm it doesn't reassign descriptions some other way.

Callers also need changes. MainRun::run calls runRecordOwnDescriptions right after runRecordFromInstance and before any readInputFile. On failure it reports "Not enough storage for description strings" and returns fail(2). The MainRun destructor calls runRecordFreeDescriptions. A test should read a defaults file that sets a string parameter and check that the registry's description text is unchanged. It should also check that the record keeps the file's value after another runRecordFromInstance, and that teardown leaves no leak and no double free, for instance under a memory checker. A case with zero ni is worth covering too.